When the bus tool starts listening partway through traffic, the first frame it sees on a type 4 motor's identifier may be that motor's reply to a command sent before listening began. Today that frame is always reported as a command, so the first command event for each type 4 joint can carry values that were never commanded. The first frame should not be guessed at. Its meaning should be settled by what follows: a command when a reply follows within the reply window, otherwise reported as unknown. Type 2 traffic and later type 4 traffic should decode as they do now.

Right now `BusDecoder::decode` returns exactly one `BusEvent` per frame. For a type 4 joint, command and reply share an identifier, and `awaiting_reply_` separates them. A frame arriving within `kReplyWindow` of the last command, with the bound inclusive, is taken as feedback and clears the wait. Any other frame is decoded as a command and starts a new wait. With no prior state, the very first frame on that identifier always falls into the command branch. If the listener joined right after a command went out, that first frame is really the reply. It then gets decoded by `sim::decodeCommand` and reported as a command it never was.

The order sorts itself out after that. The next real command comes a cycle later, outside the window, so only that first frame is wrong. What I need is to withhold judgement on it. Its content doesn't help: a reply's eight bytes may well decode as a command too. Dropping the first frame outright is also a poor fix, because when the tool starts just before a command, that command would be lost. The frame that follows settles the question. If it arrives within `kReplyWindow`, the first was a command and the second its reply. If not, the first stays unclassified and the second is a command, which begins the normal wait.

This means `decode` can produce no event while holding a frame back, or two events when it resolves one, so a single return value no longer fits. I'll have it take a sink callback and call it as many times as needed. A returned container would also work, but a `std::function` sink lets `BusListener` pass its handler straight through. That call site has to change to match. Its `Handler` type needs a look to confirm it converts to the sink signature. Per joint I keep the held-back frame together with its time, plus a flag saying the order is known. The resolved events carry their own frame times, and the command is emitted before the feedback. In the unanswered case I emit an unknown event stamped with the held frame's time, not nothing, so the consumer still sees that a frame arrived. I also set `awaiting_reply_` to the second frame's time so its reply is recognised.

For edge cases, frames whose `can_dlc` isn't 8, such as the empty type 4 clear-error and set-zero frames, still become unknown events. They're checked before the type 4 path, so they neither fill nor resolve the held slot. Type 2 feedback on identifier 0 and type 2 commands keep their current handling, only routed through the sink. Feedback decoding still runs the joint's driver through `CanAnalyze` and `ExchangeMotorMsg`. That now happens only for frames known to be replies, so a held frame never feeds the driver unless it is settled as one. A frame still held when listening stops is never reported; I'll leave that as is for now.

I'm also restructuring the helpers. `command` and `feedback` each build a full event from a frame and its time, which makes the held-back resolution straightforward. The header comment on the class should describe the new first-frame rule and the zero, one or two events per call.

Tests should pin down several things. The first type 4 frame yields no event. A second frame at exactly `kReplyWindow` later yields command then feedback. One just beyond the window yields an unknown event at the first frame's time followed by a command. After that, frames alternate between command and feedback as before. Each joint keeps its own held state. An 8-byte type 4 frame with a non-8 frame in between still resolves correctly, and type 2 frames produce one event each from the start.